The fixture for building a label product (a product with a set last-stock day, a labels flag and one PLU) exists only inside one test class. Other label tests need exactly the same rows. The setup should be shared so that every test builds identical data and cannot drift apart.

Right now the fixture's addLabelProduct does all the work inline. It adds the product with TestSupport::addProduct at price 2.5 + id. It runs an update on Towar to set dLastStnDate to stockDay and byElEtyk to onLabels, or null when none is given. It inserts an stn row with dStan 4. It then adds a PLU with reference 10 * id and code "59000000" + (10000 + id) in the given status. Copying this into another test class would duplicate the SQL. So I'm moving it into the LabelsTest support helpers, next to filesIn and expectedFile, taking the session explicitly and keeping onLabels defaulted to 1.

The fixture method stays as a thin forwarder, so existing call sites don't change. The support header needs optional and the session holder. The source file needs the Command and ShopRows includes. The statements must stay byte-for-byte equivalent, including the null branch. The existing label tests passing unchanged is the check that nothing moved.